Removing an entry from a B-tree always searches down from the root to find it, and after the removal searches down again to place the caller's position on the following entry. Usually the caller has just read the very entry it now deletes, so its position already points at the page and slot that hold it, and both searches repeat work that is already done. Deleting the current record should reuse that position when it really stands on the entry. Positions that point elsewhere, are stale or are empty must still work, with the same results, return codes and final position as now.

Today remove copies key and data into work_, builds an exact probe and calls descend to load the page that holds the entry into pa_ and find its index. It ignores whatever pos holds. After the removal and rebalance, if the tree still has a root, it calls descend again with the same probe. The entry is gone, so that search misses, and settle then moves to the next entry before setpos fills in pos. For the common case, deleting the entry the caller is standing on, that is two root-to-leaf walks that add nothing.

Before any search I mean to check whether pos stands on the entry. It must name a page, its dlen must equal info_.datalen and its key length must equal keylen. Then pos->page must load into pa_ through tryload, the index must be in range, and the stored key length and the key-plus-data bytes at that slot must match work_ exactly. Entries are unique in a tree and a freed page holds no entries, so a byte-for-byte match is a strong sign that this slot is where the tree keeps the entry. I still need to check that tryload, given a page of another tree in the same file (as the neighbouring tree in the tests could be), cannot let such a match through. A stale or foreign position simply fails the check and falls back to descend, which loads what it needs, so the earlier load into pa_ does no harm. I want an exact match and not just the same key, because two entries with the same key differ only in their data.

The second search can be skipped under a narrower condition. The removal must have happened on a leaf, not on an internal entry that its successor replaced. And that leaf must need no rebalancing: a non-root leaf still half full, or a root leaf with entries left. Then the page is unchanged apart from the removal, and the following entry now sits at the same index, or past the end of the leaf, which settle already handles. I take that decision before rebalance runs and reset found to false so that settle always runs. In every other case I keep the full descent.

The test model should hand remove several kinds of position: one found on the entry itself, one on some other entry, a stale one left by an earlier change, and a fresh one. It should then check that the return code, the reported out code and the final position match the model in all four cases, including the removal of the last entry.